After a country file update, the user only sees how many entities the new COUNTRY.DAT holds. The user does not see how many whole-callsign entries it has, or where the conversion read the file differently from what it says. Both the command-line report and the refresh window should show this, so users know what they installed.

Right now CountryFileUpdate::prepare copies only the entity count from the conversion into CountryFilePreparation, along with the previous count read from the installed table. install then passes entities and previousEntities on to CountryFileUpdateResult. Anything else the conversion learns is dropped before it reaches the user. The converter now keeps whole callsigns ("=CALL") as listings and can note where it departed from the file. So I add wholeCallsigns and notices to both structs and carry them through. In prepare I move the notices out of the conversion, since it is not used afterwards. In install I copy them, because the preparation is passed as a const reference.

I keep this as plain fields on the existing structs rather than building a combined message string. That way the console prints "notice:" lines and the window adds "Note:" paragraphs, each in its own format. A test should check that a converted file with whole callsigns and notices shows both, unchanged, in the install result.